Reducing runs slowly because the search for a number's move targets repeats work. When a game is picked and its numbers are tried one after another, every t-part of the game gets ranked and narrowed again for each of its t members that is tried, even though the outcome for that part does not depend on which member is being moved. Within one pick, each part's result should be worked out once and then shared by its members. The moves found and the results must stay exactly the same. Memory use must stay bounded for games with very many parts.

Today `move_targets(c)` dispatches to `targets_by_rows<Extra>`. For each (t − 1)-subset a of the rest of the game, that function calls `rows.set_part` on c | a, then narrows the running `targets` through `narrow_by_rows`, stopping once nothing is left. A part P = c | a holds t numbers, and the reduce loop tries several numbers c of the same picked game. So the same P is ranked from scratch up to t times per pick, and `set_part` is the costly step: it fills the `shift` table over the part's members and the `at` table over every outside number. What P leaves of the outside numbers depends only on P, the game and the cover. It does not depend on which c we are moving. The target set for c is just the intersection of those results over the parts holding c.

My plan is to store, per pick, the intersection each part leaves, starting from the full `outside_numbers` instead of the running targets, and to AND the stored values into `targets`. One cost comes with this. The first narrowing of a part can no longer start from an already-shrunk target set, so it may walk further before H turns empty. Sharing across t members should pay that back. The walk order never changes the set, only how soon an empty one is seen, so results stay identical.

To key the cache, I index a part by the colex rank of its places among the game's members. That rank is dense in [0, C(k, t)), so a flat vector works and no hashing is needed. I'll add a small `place_rank` helper that uses the Pascal table. I'll clear the cache between picks with a stamp per slot and a u32 pick counter rather than wiping the vector. When the counter wraps to 0, I refill the stamps with 0 and restart at 1. When the vector grows, it is reassigned and the pick counter resets, so no stale stamp can match. I'll bound the cache at 2^16 parts. Above that, `kept` is false and we fall back to narrowing each time, exactly as now. When m = t a part is a single formation, so ranking it costs no more than looking it up. For that case I pass a count above the bound so caching is skipped.

An early return when targets go empty leaves some parts of the pick unnarrowed. Their stamps stay old, so a later c computes them fresh, which is correct.

While I'm here, I'll make `set_part` a template on `Extra`. The `shift` array then takes its exact size, the `extra == 0` early return becomes `if constexpr`, and the runtime `extra` member and `set_outside`'s second argument go away. When m − t exceeds `kRowExtra`, the listing path does not use `set_part`, so dropping the `min` is harmless. `PartMeets` lives beside `rows` in `reduce`, `next_pick` is called right after `set_outside`, and every case of the switch passes `meets` through. The `move_number` call in the loop now takes an extra `true` argument. I still need to check that its declaration accepts that argument and what it means there.

A test should check that the targets returned with caching equal those from the uncached narrowing across several (k, t, m) values. It should cover a cached case, a case over the part bound, and m = t. It should also check that a whole reduce run with a fixed seed gives the same games, and that the stamp wrap and the vector growth between picks of different C(k, t) never reuse a stale meet.